A scenario file for the host can describe only a starting set of resources and an inventory service. There is no way to write down moments in the platform's life, such as a log-in or a pushed notification, as named series of resource changes that the host's page offers as one action. Scenario authors want to define such scenes and get a clear error when one is malformed.

Today the Scenario struct holds two JSON objects, resources and inventoryService, and parseScenario fills them from the substituted text. Anything else in the file is ignored. To play a moment, someone has to issue each PUT or DELETE by hand. I'm adding a "scenes" array to the Scenario, defaulting to an empty array, and documenting its shape in the header comment. Each scene has a name, an optional description and steps. A step is either a PUT with a body or a DELETE, and a PUT can set "merge" to true to set members on the current value instead of replacing it.

Validation belongs at parse time, so a bad file fails on load rather than halfway through a scene. checkScenes returns the first fault as text, so parseScenario can report it through the same error string it already uses. The rules are: each scene needs a non-empty name and a non-empty steps array. A step's method must be PUT or DELETE and its uri must start with /. A PUT needs a body, merge must be a boolean, and merging needs an object body. Tests should check each fault message, including its scene and step index. The front end also needs a way to receive the scenes, probably something like setScenes, which its tests already call.